The array initializer of four Record pointers in the SharingChainsOfGroupsFreeListsOnce test wraps differently from what the project's formatter now produces for a wider line limit. Reflow it to match formatter output so format checks pass and the file stops showing spurious churn.

In SharingChainsOfGroupsFreeListsOnce, the initializer for the array s of four Record pointers puts two `new Record(...)` expressions on each line. The formatter probably runs with a wider column limit now, which packs three onto the first line and leaves s3 alone on the continuation line, still aligned under the opening brace. I will run the formatter over the file to get that layout instead of arranging the lines by hand. Other files are probably being reformatted the same way, but that needs checking.

Only whitespace and line breaks change. The names "s0" through "s3", the ARRAY_SHORT arguments, and the order of the elements stay the same, so the test's sharing chains and the free-list checks behave as before. No new test is needed. It is enough that the test still compiles, still passes, and that the format check finds nothing more to fix.